When a search in the find window contains a word that no category has, the list still fills with the categories that have most of the words. But nothing says they are only partial matches. Each row looks like a full hit, a screen reader reads it the same way, and the line under the search field says "3 categories" as if they all matched. Each partial row should say which query words it lacks, both on screen and to a screen reader, and the status line should say that no category has every word.

Today the find window's model answers a few roles from a FindHit: the category text, its location, where the query matched in each, an accessible text, and the address as a tooltip. The delegate draws two lines through DrawMarked: the text, with the matched words in bold, and the dimmed location under it. The accessible text joins the text and the location. txtFind_Change counts the rows and sets "1 category" or "N categories". A hit already knows whether it is partial and which words it lacks (Partial() and missing), but the window never reads them. A partial hit therefore looks exactly like a full one.

I will expose the lacking words as a data role of their own, formatted as "without: " followed by the words joined with commas. It is empty for a full hit, so a hit with nothing missing never shows an empty "without:". I could fold this into DisplayRole, but the text marks are positions inside the display text. Tests and the delegate both depend on DisplayRole being the bare category text. So the note stays separate, and DrawMarked gets an optional aside that it draws after the text, three spaces on, in italics and in the dim colour. Because the aside is appended after the text, the existing mark positions stay valid without any shifting. The aside's range starts at the text length plus 3, which matches the three spaces. DrawMarked has to take the text by value so it can append. I am keeping the note on the first line rather than adding a third line, so the row height and the size hint stay as they are.

The role numbers are currently private constants in the anonymous namespace, and the tests reach them as Qt::UserRole + 1 and + 2. That is fragile, and the new role would only add another magic number. I will move the roles out under public names: location, text marks, location marks and missing. Tests can then ask for them by name, probably from the find window's header. The old local k-constants go away.

For the status line, the model needs to know whether the whole result set is partial. Hits come best first, and a full match should rank above any partial one. So if the front hit is partial, no category has every word, and checking only the first hit is enough. The check also requires a non-empty list. When it holds, the label reads "No category has every word; showing those with most of them". That text is long next to the buttons, so the label needs word wrap. The label's text is also its accessible name, so screen readers get the same status. The per-row accessible text gains ", without: …" only for partial hits.

I will keep a Record() accessor alongside the new Hit() accessor, since other code in the window probably still wants just the record. data() switches to reading everything from the hit instead of indexing hits_ again for each role.

Tests should pin down three kinds of query. For "usb hubs", every word is present: the status is "1 category" and no row has a missing note. For "usb hubs zebra", the status is the partial message and the first row is "USB Hubs and Cables" with "without: zebra". With two absent words, the note lists both, comma-separated, as "without: quux, zebra". The tests should also check that the label's accessible name equals the status, and that across all rows the note is empty exactly when the query is fully matched. The existing keyboard test switches to the named mark roles.